When the key server sits behind a load balancer, every connection appears to come from the balancer's address, so the request log and anything keyed on the client address see the balancer rather than the real user. Operators need a way to name their balancers in the configuration so the server takes the real client address from those connections. Connections from any other address should keep being their own client.

Right now HttpsEndpoint knows only the peer of each accepted socket. It passes that peer to answer() as clientAddress, and the request log and password budget probably see the balancer as a single client. The config side gets a [proxy] trusted list, parsed into canonical address text. That list has to reach each endpoint, so I add a trailing constructor parameter with an empty default, and KeyServer::start passes config.trustedProxies to both the api and portal endpoints. Trust is per address, so an exact match of the connection's peer in ProxyProtocol::canonicalText form against the stored strings is enough. A std::find over a small vector suits this better than a set. The canonical form matters because an IPv4-mapped IPv6 peer has to compare equal to its plain IPv4 entry.

The connection still needs to call trustsProxy, read the header and fall back when it can't. When a trusted balancer sends no valid header, I want it logged and the connection closed, not served as the balancer. logProxyFailure writes that event with the site and peer. HttpsConnection still needs a look to wire this in. Tests should pin that an untrusted peer is never parsed, and that a bad header from a trusted one gets logged and closed.